The CSV recovery log currently keeps only the time of day and five values per entry. The watch command's readings CSV also carries the date, input voltage, CC/CV mode, protection and output state. The log's CSV should be that same readings form so one reader handles both. Logs written in the earlier six-column form must still load.

Right now TLogRecord holds a day-fraction Time plus the low 16 bits of USET, ISET, UOUT, IOUT and POWER, and that is all the CSV log stores. The readings CSV that the watch command writes ("time,uset,iset,uout,iout,power,uin,mode,protect,output") has its own header and row builders. It also has its own protection label table. I want both outputs to go through one shared readings CSV module, and that needs the record to carry the extra columns. So I am adding a full QDateTime Stamp, Uin, a ConstantCurrent flag, a Protect code and an Output flag. All of them default to empty or zero, so existing aggregate initialisers with six values still compile. The defaulted operator== covers the new fields automatically.

Keeping Time alongside Stamp matters for two reasons. The text log formats only the time of day. Old recovery files give no date, so a record without a valid Stamp has to fall back to today's date plus Time when it is converted to a row.

The converters between record and row, and the parser, need updating. Tests should pin down several things: the readings header, a round trip for both current divisors that survives a torn last line, an exact UTC line ending in "CC,OCP,1", and the old six-column file reading back with a divisor of 10.